When the Sonivar 32 unit is unplugged while the window sits idle, pressing Start still goes on to ask for output files and sends commands to a device that is no longer there. Instead, a missing unit should stop the run before any file is requested. The operator should then be told once that the unit is gone.

Today prepare_run prints the frequency and calls calcul_count when the count is not yet defined. It then asks for the file, fills buf and sends commande(1), and it always returns true. Once write_command records LIBUSB_ERROR_NO_DEVICE in unit_lost, the vendor requests in calcul_count are where a unit that left while idle first shows up. So I check unit_lost right after calcul_count and return false before the duration line and the file dialog. I also return !unit_lost at the end, because commande(1) itself can be the first call to meet no device. I do not raise the message here. button_Start_Click names the loss through unit_gone after the run path ends, so the message appears once, whichever path found the loss.

prepare_run may not be the only place to check, though. When count_def is already set, calcul_count is skipped, and the earlier steps in prepare_run may not talk to the unit at all. I need to confirm which call first fails in that case. A test should unplug the unit while it is idle and press Start. It should then check that no file is requested, that prepare_run returns false, and that the message appears exactly once. A second test should make commande(1) meet no device and expect false with no transfers started.